The PDF object layer still carries a set of types and helpers that nothing in the project uses. These are the real-number object and the clear-text string object, the uint16 array constructor and the real-array factory, array insertion plus name lookup and name removal, and the boolean and real dictionary getters. Related dead writer helpers and document-info setters sit next to them. They add surface to maintain and review, and they make it look as if paths are supported when nothing exercises them. Remove the unused API so the library exposes only what it actually uses, with no change to the PDF output it produces.

Today the object file defines TPdfReal, whose WriteBody writes a double, and TPdfClearText, which writes its bytes as a parenthesised literal through AddEscape. TPdfArray has two extra ways to build arrays besides the int32 vector constructor and CreateNames: one constructor from a raw uint16_t pointer and count, and a CreateReals factory that fills the array with TPdfReal items. TPdfArray also has InsertItem, which rejects null, skips an object already present and clamps the index before inserting through Adotar. FindName and RemoveName scan the items with dynamic_cast to TPdfName, and RemoveName deletes the match. TPdfDictionary has PdfBooleanByName and PdfRealByName alongside the getters that are kept.

The need is not a bug. As far as I can tell from the project, none of these have callers, so they are dead weight. TPdfReal in particular exists only to feed CreateReals and PdfRealByName. Once those go, the class goes too. The same holds for the List accessors on array and dictionary, and for AddToUnicodeHex and AddToUnicodeHexText in the writer, which only convert from cp1252 and forward to the UTF-16 versions. The Subject, Keywords and Creator accessors on TPdfInfo and SetDefaultPageHeight on the document are in the same position. I still want a project-wide search for each name before deleting it, because a leftover caller would only show up as a build break.

I could keep these as a stable public API in case outside users rely on them. But this reads as an internal port with no external consumers. Keeping them untested invites drift, for example RemoveName deleting an item that Adotar might have wrapped. Deleting them outright is simpler than marking them deprecated. I keep AddItem, Items, ItemCount, ObjectMgr and the other typed getters unchanged, since the live code depends on them.

There are a few edge cases. TPdfRawText derives from TPdfText and stays, so removing TPdfClearText does not touch the text hierarchy. The std::clamp and std::find uses that InsertItem relied on may leave an include unused. That is harmless, but I should check whether AddItem still needs algorithm. With SetDefaultPageHeight gone, the height can probably only change through the paper-size and landscape setters. DefaultPageLandscape still compares height against width, so its meaning does not change. The SetDefaultPageWidth body keeps setting psUserDefined.

Header and source have to change together: the class declarations in the object header, the method declarations for array and dictionary, the writer header and its source, and the document header and source. Any .def, binding or documentation list that names these symbols probably needs the same edit, and that still needs a look.

A full build is the real test, since leftover references fail to link or compile. Beyond that, the existing output tests should produce byte-identical PDFs before and after. I would pin down one document that uses TPdfNumber, TPdfText, TPdfRawText, TPdfName, name arrays from CreateNames, dictionary lookups through PdfNumberByName and PdfNameByName, and the Title and Author info entries. That confirms the surviving paths write exactly what they did before.